Printing is built straight into the view. Every run of the program pulls in Qt's print support and the rich-text document machinery, even though most sessions never print. The blog publishing code and the proofreading analyser are moving to load on first use, and printing should do the same. The print, print-direct and print-preview commands must behave as they do now. If printing cannot be made available, the command should report why and do nothing rather than fail. The tests, which link printing in directly, must keep working.

Today the view includes QPrinter, QPrintDialog, QPrintPreviewDialog and QTextDocument. It defines printPaneText, which turns CRLF into LF and a lone CR into PaneWidget::LoneCrMarker, then prints a plain-text QTextDocument in the pane's font. Three lambdas drive it: a print dialog, a direct print, and a preview whose paintRequested signal reprints. All of this ties the view to Qt print support. The fix is to move that body behind one C entry point, kumorial_run_print_command, taking the command id, the text, the font and the parent window. The type comes from a new PrintModule header.

I want one handler for all three ids rather than three entry points, so the view knows one symbol and the module switches on the id. The publish code in the main frame uses the same pattern. The symbol is declared weak. In the tests, where printing is linked in, it resolves directly. Otherwise it is null, and I ask Modules::resolve for the "print" module, keeping the result in a function-local static so the lookup happens once. If the lookup fails I log the problem with qWarning and return. Unlike the publisher, the view has no status bar at hand, so a warning is all I give. A static that is still null is retried on the next use, which is fine. I take the text when the command runs. The dialogs are modal, so the text cannot change under them, including during preview repaints.

The module must now carry printPaneText and the dialog code, and ViewPrinting.h probably still declares printPaneText for the tests, so its home needs a look. A test should print each of the three commands through the linked symbol and check that line endings and the lone-CR marker survive as before.